The program now sends each block's Ack together with the next block's request, as one frame. Only the last block's Ack still goes out on its own. The shared test helpers still expect a bare Ack after every request, so the expected read sequences no longer match. Several tests filter for 'S' frames that now begin with an Ack. Those tests miss requests or fail. The helpers should describe the new framing so every editor's read tests check the right sequence again.

Right now readFrames builds the handshake, an Ack, the password request and an Ack. After that it gives each block its request followed by a bare Ack. That matched the old line, where every Ack was a frame of its own. The program now puts a block's Ack in front of the next request. So the sequence I need is the handshake, an Ack, the password request, an Ack, then the first block's request. Each later block comes as Ack plus its request, and a lone Ack closes the read. The several editor tests repeat one loop that keeps frames starting with 'S', other than request(0x3DF0, 0x10). That loop now drops every request after the first, because those frames start with the Ack byte.

I don't want to patch that loop in every test. Instead I'll add a shared helper that strips a leading Ack, keeps what starts with 'S', and leaves out the password request. A second small helper will read the address from the two bytes after 'S' or 'X'. Two tests decode that address by hand, each in its own way, so both can use it. The tests that build their expected list by hand, like the FM read test, can just call readFrames(0x3000, 4).

One edge case is blocks == 1: the loop never runs, so the read ends with request(base) and a single Ack. A test should check that the 8-block and 12-block reads still produce exactly their request addresses, in order, and that the full frame list compares equal.